The control panel beside the figures is a flat list of members named after the old form's control numbers (command1, label12, command3 and so on). Tests and callers can hardly tell what each control does. The controls should be grouped and named by what they set (file import, run, range and so on), so that code reads as the workflow does.

The main window fixture used by the UI tests needs to keep working against that regrouped panel.

This test fixture drives the main window through the panel's old flat arrays. `import` clicks `c().command1[f]`, `runAll` clicks `c().command3`, and `drawn` asks `w.workflow().drawn(n)`. The panel now groups its widgets into structs: per-file `FileControls` with an `importButton`, and `RunControls` with `start`. The workflow also hands figure state to a synchroniser reached through `figures()`, which `MainWindow` already uses for hover handling. So the fixture's helpers have to follow those names. Mapping the calls one for one keeps every existing test's meaning intact, and there is no need to reinterpret what each test clicks.

The header forward-declares `ClickableLabel` and `ui::ElidedLabel` without defining them. Tests that inspect coefficient captions or elided name and path labels through this fixture will probably need the full types, so I include `app/ClickableLabel.h` and `ui/ElidedLabel.h`, and also `app/FigureBox.h` for figure-related checks. The check-box click helper and `typeRange` stay as they are. The fixture's tests should still pin down that importing both files and pressing Start draws the stages, now reached through the new names.